Exporting a long project to CSV means building the whole measurement report first, keeping every page in memory, and only then writing the file. This happens both from the command-line export and when saving a CSV file. For big projects that memory use grows with the page count. The export should instead write each page as soon as it is laid out, holding only one page at a time. The file must stay byte-for-byte identical to today's export, page breaks and encoding included.

Today CsvExport::write takes a finished BuiltReport. It writes the page texts as semicolon-separated lines in Windows-1251, with CR LF after every line and the pages one after another. The export command calls buildReport, writes into a QBuffer, and then hands the whole buffer to writeOutput. So the complete report and the complete byte buffer are both held. The report builder now has streamMeasurementReport, which hands each finished page to a ReportPageSink instead of keeping it. That is the hook I want.

I'll add writeStreamed overloads to CsvExport. One writes to a QIODevice and one to a byte sink, a callable taking a QByteArrayView that returns false when it cannot take the bytes. A sink refusal returns false with error() left empty, because the caller owning the sink knows why it refused. Progress becomes the builder's ReportProgress, since only the page being built is known, not a total page count. Errors from the build and from the row source pass straight through rather than being wrapped. I'll also add a saveCsvFile overload over the rows.

The command-line export then opens the project and feeds writeOutput through a writer callback. One edge case: encoding page by page must give the same bytes as encoding everything at once. That holds for a single-byte codec like Windows-1251, but pageLines should stay the one source of the lines.

A test should build 130 rows. It should check that the whole-report bytes match the page lines encoded independently. It should then stream to a buffer and to a file, comparing both to the whole export, and assert progress reports pages 1, 2, 3.